The C++ sources and tests do not match one shared formatting style. Some one-line function bodies sit on a single line, some calls run past the line limit, some includes are out of order and the access-specifier indentation varies. The whole tree should follow the project's formatter settings so that later changes do not pick up unrelated formatting noise.

The live-labels test file works, but it does not follow the formatter's rules. The `status` helper, which wraps `parseStatus(json.dump())`, has its whole body on one line. The `phone` fixture in `PhoneAndComputerLinesFallBackWhenStale` builds a nested devices array inside one call that runs past the column limit. Other files have the same kind of drift: a single-line inline `readStatusFile` overload, include lists out of order, `public:`/`private:` at column zero, trailing comments not aligned, and long initializer lists packed onto a few lines.

I want to apply the formatter across the tree rather than fix only these spots by hand, so the result matches what the tool produces on its own. This is only whitespace and ordering. No test expectation, fixture value or behaviour changes, so the same tests should pass unchanged. The include reordering needs a check that no header relies on an earlier include. The only real test is a clean build, a green test run, and a formatter check that reports nothing more to change.